The rule for how many bytes a MIDI message carries, judged from its status byte, is written out privately in the virtual MIDI backend, and a file-size-limit test helper is copied into more than one test file. Each rule should live in one shared place, so the copies cannot drift apart and a fix reaches every user.

Today `ShortBytes` in the virtual backend relies on a file-local `MessageLength`. It returns 2 for program change and channel pressure, 3 for other channel messages, 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for real-time, tune request and stray SysEx bytes. When the first byte is data, `ShortBytes` uses one less than the length for the running status, or 1 if there is no running status. The MIDI stream code probably needs the same table, so I will call a shared definition next to that code and drop the private copy. The shared version has to match every case above exactly, including 1 for stray 0xF0/0xF7, or `ShortBytes` will emit different bytes.

The config-file and table-file tests each define the same `FileSizeLimit` RAII class: ignore SIGXFSZ, lower RLIMIT_FSIZE, then restore both. Both move to one `testing_support` helper. Tests should check each status class through the virtual backend, running-status continuation, and that a write past the limit still fails cleanly.